The converter and the audio CD tool work through a list one item after another, even on a machine with many cores, so long batches take far longer than they need to. I want a setting in Options → General that says how many items are converted at once. It should offer "Automatic", which picks a count based on the computer's cores, or a fixed count, where 1 keeps today's one-by-one behaviour. The choice has to be remembered between runs. Older stored settings, and values that make no sense, should fall back to automatic. The same control should be available from the command-line converter.

Today the application options record has no notion of how many items run together. ReadAppOptions fills the general values from the store: colours, PlayerMode, the lists folder and so on. WriteAppOptions writes them back. The item loop always runs one item at a time. So the first step is a new integer in AppOptions, named ConvertAtOnce, that is stored under the General key "cboConvertAtOnce". Zero means automatic, because that also makes it the member's default.

For reading, I use ReadNumber clamped with qMax(0, …). A store written before this option existed has no value, and that should read as automatic. A negative or non-numeric value also lands on 0. I deliberately don't treat 0 as "one at a time". Otherwise an untouched install would silently stay serial, and "1" already expresses serial explicitly. Writing is just QString::number of the value. That is simpler than the "1"/"0" text that PlayerMode uses, because the count is genuinely a number.

The UI side is a combo box on the general options page. Its object name is the setting key. It has "Automatic" first and then 1 up to kMaxItemsAtOnce. Because "Automatic" sits at index 0 and each count sits at the index equal to itself, the index maps directly onto the stored value. The tooltip names the automatic cap and what it resolves to on this machine. The item loop resolves the option through ItemsAtOnce and only goes parallel when there is a maker, a configure step, more than one item and a count above 1. In every other case it keeps the existing sequential path, so single items and tools without a maker behave as before. The command-line converter gets a --jobs flag with its own validation messages. That flag is rejected alongside --split-parts, because a split is one file.

For this file, the options tests need to pin the contract at each boundary. On a first start with an empty General section, ConvertAtOnce must be 0, meaning automatic. When every setting is read from a full store, "3" must come back as 3, which proves the key name matches. In the fallback test, "-2" must become 0. That covers the clamp, and it is the only invalid-number case where the result depends on the qMax rather than on ReadNumber's own fallback. The round-trip test sets the value to 2 and adds it to the tied tuple on both sides, so write and read stay symmetric. I add it at the end of both tie lists in the same position, so the comparison pairs the right members.

I keep the expectations to what ReadAppOptions actually guarantees. I assert no upper bound on read, because the code doesn't clamp above. A stored 99 would pass through unchanged, and whether ItemsAtOnce caps it is a question for its own tests. The dialog test separately checks that the combo shows "Automatic" when nothing is stored. It also checks that choosing "3" and pressing OK stores "3" and updates CurrentOptions.

Other call sites that build AppOptions, or compare whole records, probably need a look. This matters most where defaults are compared, since the new member defaults to 0 and should not break them. Wherever the audio CD tool drives items, it should pick up the option through the same loop.